Colour strings are parsed inconsistently. A canvas script that sets the colour 'Red' or ' teal ' gets white and a failure warning, even though 'teal' works and the web input path accepts "Teal". A five-digit hex like "#12345" is reported as a parse error, as if it were a malformed functional form. Names should match in any letter case and ignore surrounding spaces. The error log should be kept for broken forms such as a bad hsl(), so scripts behave predictably and the logs mean something.

Today the canvas path rejects 'Red' with "parseColorString failed: (Red)" and gives white. The web ColourTable test expects "#12345" to log both "parseColorString error: #12345" and the failure warning, and "hsl(120, 100, 50%)" to log an error with exactly that text. In the canvas path, "hsl(0, 100, 50%)" already logs "parseColorString error: hsl(0, 100, 50%) (wrong format)", with a reason after the colour. I want one behaviour. Named colours should be matched after trimming and lower-casing. The error line is only for a functional form that does not parse. A bad hex string that matches nothing just gets the usual failure warning and white. This probably means routing both paths through the same parser, which I still need to confirm in the code.

For the tests, the web ColourTable case for "#12345" changes to no error but still failed. Because error lines may now end in a reason suffix, that check should match a prefix through loggedPrefix rather than the exact text. The canvas test should say that 'Red' gives 0xFF0000FF and ' teal ' gives 0x008080FF, neither logging anything. The '#12' and 42 cases still fail, and the hsl case still logs its wrong-format error.